The damaged-file test builds its binary input from a string literal plus a hand-counted byte length. If anyone edits those bytes, the count can silently stop matching. The length should follow the literal automatically, with the embedded and trailing NULs still part of the input.

DamagedFilesReadAsDefaults builds one case as a std::string from a literal full of escapes (NULs, high bytes, CR/LF, a stray '[') with an explicit length of 18. I count 17 characters, so 18 only works because it reaches one byte past them into the literal's implicit terminator. The count is correct today, but it is fragile. A hex escape swallows any hex digits that follow it, so an edit can change the byte count in ways that are hard to see. A wrong number then either truncates the input or reads past the array.

I'll give the bytes a named static const char array and build the string from the array and its sizeof. That keeps the terminator as a final NUL, and a comment will say so on purpose. I'm not using strlen or the plain literal constructor, since both stop at the first NUL. The settings-reading test's damaged-file case gets the same treatment. The test should still feed exactly those bytes and expect defaults.